The "earlier jobs" list only finds past runs whose reports folder matches the name set selected right now. Runs saved under the other language's naming, Korean or English, drop out of the list. Earlier jobs should appear no matter which naming set was active when they were written.

Right now `refreshEarlier` takes `s_.names().reports`, the reports folder name for the naming set that is currently selected. It passes that single string to `earlierJobs` on a background thread, along with the dests, the project and a limit of `kEarlierLimit + 20`. So a job written while the other naming set was active sits under a folder name we never search. That is also why `changeSetting` calls `refreshEarlier` when the "names" key changes: the list depends on that setting. I'll have `reports` hold both candidates, `NameSet::ko().reports` and `NameSet::en().reports`, and pass that vector instead.

Other approaches, such as remembering which name set each job used, would need stored data that may not exist. Scanning both names is simpler. Once the result no longer depends on the setting, the "names" trigger in `changeSetting` can go. `earlierJobs` has to accept a list of report names. It should probably also de-duplicate, in case both names ever resolve to the same folder. A test should create jobs under both folder names and check that both are listed whichever set is active. It should also check that the `kEarlierLimit + 20` cap still holds across the combined results.